The font declarations and their implementation do not follow the project's formatting style. The CreateFont signature wraps too early, the family-hint switch puts cases on single lines, and trailing comments are misaligned. Reformat them to the project's standard so diffs stay clean, with no change in behaviour.

The header declares CreateFont with its fourteen parameters wrapped across four lines, breaking after weight. That is narrower than the line length the rest of the code uses. The implementation file repeats the same wrapping in the definition. It also writes every case of the HintForFamily switch on one line with its return. Some trailing comments, on kDefaultPixelSize and on LogFont::faceName, are padded to columns that do not line up with their neighbours. None of this is wrong, but it makes later diffs noisy. This looks like a formatter pass over these files.

I will rewrap the CreateFont declaration to three lines so that it matches the definition exactly, since a mismatch would be confusing. I will not touch the parameter order, types or names. The change is whitespace only, so callers and behaviour stay as they are. Existing tests should still pass unchanged, and no new test is needed beyond a build.